The test helper that waits for a peer's TCP port to start listening opens and connects raw POSIX sockets itself. This duplicates socket handling the test suite already has elsewhere. It should reuse the shared client code and keep the same wait-and-poll behaviour.

Right now WaitUntilListening polls for up to 10000 ms. On each pass it creates a socket with SOCK_CLOEXEC, fills in a loopback sockaddr_in for the port, calls connect, closes the descriptor and returns on success. Otherwise it sleeps 50 ms. That is hand-written platform code with four system headers. It also never checks whether socket() itself failed, so it would call connect and close on -1. The test code already has a raw TCP client, RawTcpClient, that connects to a loopback port and reports Connected(). Building a short-lived one each iteration expresses the same probe in one condition, so the system headers can go.

The loop keeps its 10000 ms bound and its 50 ms sleep, and it still returns silently on timeout. I still need to confirm that RawTcpClient closes its socket when the temporary is destroyed, so that repeated probes don't leak descriptors. Separately, TSimProcess::ReadyLines looks unused and can probably be dropped. A test should pin down that a peer which starts listening late is still waited for and then reached.